The clipping of a requirement band to the searched frequency range is written out by hand in several places. It appears in the margin code, in the delay search of CheckFilter, and twice in the brute-force test. These copies can drift apart, and the test could then check a different interval from the one the code searches. I want one shared definition that every site uses.

Today each site computes the clipped interval as std::max(band.low, range.low) and std::min(band.high, range.high). LevelOver does this, and so does the pass-band delay loop in CheckFilter, and each skips the band when !(low <= high). The ReportedExtremesAreTheExtremes test repeats the same clipping in its inside lambda and again in the bounds it passes to BruteSweep. If the library ever changes how it clips, the test would quietly go on checking the old interval. I'm adding a single helper declared next to SearchRangeOf. It returns the clipped band, with low > high (or NaN) when none of the band lies in the range. Callers keep their own !(part.low <= part.high) check, because a pass band that misses the range should be skipped, not treated as an error.

In the test, both the membership check and the brute sweep will use the helper, so the oracle and the library agree on the interval by construction. An empty part makes the inside comparison false, which is right. What still needs care is that BruteSweep on an empty or NaN interval behaves sensibly, and that the existing EXPECT_LE against ExactDb still holds. The remaining cleanup elsewhere, the Crossings signature and the includes, is independent.